The small toolbar buttons that show only a glyph (show all, new folder, delete, sort, play and the like) have no accessible name, so a screen reader announces them as unnamed buttons. Each button should be read aloud by its hint, in the current interface language. Where no hint has been set, it should be read by a plain English name for its glyph. The name should follow the hint whenever the hint changes, for example after a language file is loaded, so blind users can find their way around the toolbars.

Today SpeedButton's constructor sets the object name, auto-raise, a fixed 25 by 25 size and an 18 by 18 icon. It never sets an accessible name. The button's only visible content is a painted glyph, so assistive technology has no text to read. setHint puts the hint into the tool tip and the status tip, and that is the closest thing to a label the button has.

I don't want to only copy the hint into the accessible name inside setHint. Tool tips may be set from elsewhere, by whatever applies the language file, and that path might not go through setHint. So I override event() and react to QEvent::ToolTipChange. Whoever changes the tool tip, the accessible name follows it, and then I pass the event on to QToolButton::event. If the tool tip becomes empty, I fall back to an English name for the glyph, the same one the constructor assigns at first. For that I store the glyph in a new m_glyph member and add a switch over every Glyph value. It returns an empty string if a value is not handled, so a glyph added later without a name gets an empty name rather than a crash. The header needs the protected event override and the private member, and the source needs to include QEvent.

The main form probably also names controls for screen readers once a language file is applied, and it may overwrite these names. That interplay is worth a look. A test should check three things: a fresh button carries its glyph name, for example "Delete"; setting a hint makes the accessible name equal the hint; clearing the tool tip brings back the glyph name.